The config header exposes CountProblem, a helper that only CheckedCount needs, and the SQL database class exposes a whole-database FailedWrites counter beside the per-thread one. Narrow both interfaces to what callers actually use, and keep the documented warning wording intact.

Today the header declares CountProblem publicly. It returns "is not a whole number", "is negative" or "is above the maximum of <maximum>", or an empty string when the value is a valid count, which it learns by calling ConfigCount again. The only caller I know of is CheckedCount, which already knows ConfigCount refused the value. So I move CountProblem into an anonymous namespace in the source file and drop the redundant ConfigCount check. I describe its precondition there as "refused by ConfigCount". Once the declaration is gone from the header, the three problem phrasings must be documented on CheckedCount itself, so readers of the header still know what the WARNING says. Any other user of CountProblem would stop compiling, so I still need to search for one.

The same tidying applies to SqlDb: FailedWrites goes, and FailedWritesOfThisThread's comment absorbs the note about the first failure being logged once as an ERROR. The test that read db->FailedWrites() has to compare FailedWritesOfThisThread against a baseline instead. It should take ownBefore before the refused statements, check those leave the count unchanged, and still check that exactly one of the caller's own writes failed, since the queued record is not counted.